The open-file prompt cannot tell the app which folder the user ended up in, so the next Open starts where the last one started, not where the user actually picked a file. The app should remember the folder of the chosen file. Tests also need a way to run the program's real open dialog.

Today ChooseOpenFile takes the folder as a const reference and only reads it. That means neither the real dialog nor a prompt can pass a changed folder back to the caller. I am making the parameter a non-const reference so the prompt can update it when a choice succeeds. Every override has to follow the new signature: the test prompt here, and the fixture's stub elsewhere, which still just returns false. Other implementations probably need a look too.

In the test prompt, a non-empty openAnswer sets folder to FolderPart of the chosen path plus a trailing backslash. That mimics what a real dialog would report. I am also adding a realOpenDialog flag that hands the call to CLabelMakerApp::Prompts::ChooseOpenFile, so the program's own dialog can be exercised. openFolders still records the folder as it was passed in. Tests should pin down that a second open starts in the folder of the first chosen file, and that a cancel leaves the folder unchanged.